Misc files are only reachable as plain files that the web server hands out itself. That stops working once file areas can live in the shared database, and uploaded files should not be served as whatever type the browser guesses. The goal is a fifth CGI program that serves misc files itself. A GET should return the bytes as an attachment with content sniffing turned off. A HEAD should return the same head with no body. A method it refuses should say which methods it does allow. This works whichever file area backs the data, local folders or the shared database.

Today WriteFileReply takes a raw file descriptor and a size. It reads with ::read, retries on EINTR, and always writes a bare 200 head with application/octet-stream. Head hard-codes "Allow: POST" whenever the code is kMethodNotAllowed. That only holds because every program so far accepts POST alone. A program that serves downloads accepts GET and HEAD, so its 405 would advertise the wrong method.

The upload side is already moving to a FileArea that hands out a FileWriter, so the read side should take a FileReader. The reply then works the same for a directory-backed area and a Postgres-backed one, and the unistd and errno includes drop out of this file. Retrying after an interruption becomes the reader's job; I'll need to check that the directory reader still retries on EINTR. The size comes from file.Size(). I could add another Allow special case inside Head, but a general extra-header string is simpler and also carries the download headers: X-Content-Type-Options: nosniff and Content-Disposition: attachment. WriteReply gains an allow argument and builds the Allow line only for a 405. Every caller of WriteReply needs updating, so the existing POST programs pass "POST" and the new program passes its own list. It's worth checking whether a default value keeps those callers unchanged.

For HEAD the head still states the full Content-Length, because that is the body a GET would get, and the function returns before reading anything. If a read comes back empty or fails, the function returns false partway through the body. The head has already gone out by then, so nothing better can be sent. Tests should check the exact download head and the 5-byte length for a small upload. They should check that a HEAD gets an empty body with the same length, and that the Allow header on a refused method names the right methods. They should also check that only names an upload could have produced are served.